The setting files, the converter reset and network control all reach the video push through the VideoPeer interface. That ties storage to the link's peer type. Fakes and benchmarks have to stub SetJvane and cmdReset_Click they never use. These parts should take only the single action they need, handed in by the main window.

Today SettingFiles takes a VideoPeer& and passes it on to SettingFileRecall. The recall uses it for exactly one call: video_.SetJvane() after a recall, guarded so an AppError reaches HandleError. NetworkHost and the control service hold a VideoPeer* reset only for its cmdReset_Click. So every fake, such as Quiet in the benchmark and RecordingVideo in the storage tests, has to implement both methods. I could narrow the interface into two small ones, but each user needs a single no-argument action. A std::function<void()> fits that best, and a lambda from the main window can bind to whatever owns the push. The header then drops the VideoPeer forward declaration.

The constructors move the function into push_. The reset field becomes an empty std::function in place of nullptr. Any "may be missing" check probably needs a look, so it tests the function's emptiness instead of a null pointer. LinkServices also loses its video and storage references, and whatever fills them needs updating. A storage test should pin down that a recall still invokes the pushed action once, after the mirror is loaded. It should also check that an error thrown by the action still goes through HandleError.